Four drawing paths walk each row of patches in the same way on the calling thread: HandBandsAside, DrawPatches, HandRowsAside and HandPatchworkRows. For every patch they report progress, let the UI dispatch events, get the patch's offset, and tell the preview the patch is done. Each path has its own copy of that loop, so one fix to progress numbers or preview order has to be made four times, and the copies can drift. I want that per-row rhythm written once and shared by all four paths. What the hooks receive, and in what order, must not change.

Today each of the four paths has its own nested loop over j. Inside it, the code calls hooks.progress with (i * patchCount + j) * 100 / total when progress is set, then calls hooks.dispatchEvents when that is set, then fetches an offset and hands it to hooks.preview->PatchDone(i, j, offset) when a preview exists. Each path also computes its own local total as patchCount squared. The only real difference between the copies is where the offset comes from. The band paths call drawing.Patch(i, j), which may block until that patch has been drawn. The row paths read row.Offset(j) from a PatchRows that is already open. What follows the loop also differs: drawing.Passed(i), bandDone, the mutex-guarded update of passed, or sink.RowsDone.

I plan a small helper in the anonymous namespace. It takes the hooks, the row index and patchCount, plus a callable that maps j to a const PatchOffset&. I'm using a template parameter rather than std::function because this runs once per patch on the UI thread. A template lets each lambda inline and avoids any type erasure. Each caller passes a lambda with an explicit const PatchOffset& return type. Without that, the lambda would return a copy, and the helper would bind a reference to a temporary. That binding would still be legal because the helper uses a const reference local, but the copy would serve no purpose. Keeping the return type explicit stays close to the current behaviour.

I considered folding more into the helper, such as the Passed call or the sink call after each row. Those steps differ across the four paths, and in HandRowsAside they run under a lock and interact with the sink-failure checks. So only the j loop moves into the helper. The helper computes total itself, which lets the four local total variables go away. Nothing else in those functions uses them.

The order inside each j step matters and has to stay exactly as it is: progress, then dispatch, then the offset, then the preview. Dispatching events before a possibly blocking drawing.Patch keeps the UI responsive while the workers draw. Integer division must stay the same, so progress stays in the range the current code produces and never falls from one patch to the next. A null preview and empty std::function hooks must still be skipped one by one. In HandBandsAside the outer loop still checks sinkFailed only between rows, as it does now, and the existing try block keeps catching exceptions thrown from inside the helper, because those calls still run within it.

The lambdas capture i and the drawing or row by reference. That is fine because the helper calls them only synchronously, within the call itself. In HandRowsAside the row reference is bound before the call, so the indexing with i % kept does not change.

A test should record every hook call from a fake progress function, dispatch function and preview, for a small patchCount, across each of the four entry points. It should check that the sequence of (progress value, dispatch, PatchDone i, j, offset) is identical to the expected rhythm and identical between the band and row paths for the same geometry. It should also check that a null preview and empty hooks still work without crashing.